Loading a game file from disk costs several system calls: it opens the file, seeks to its end to learn the length, then reads. A held pack archive is reopened by path on every member read. This is wasteful on a hot path. Reads should take fewer calls, and a held pack should be reused while its path still names the same file.

Today CPFileReader::Load opens through HostFiles::Open, then uses fseek and ftell to find the length before reading. Every pack member also goes through Open on the pack's path. I want the header to offer a whole-file read that does one open, one fstat for the length and reads until that many bytes have arrived, with no seeks. It reports one of three outcomes. NotOpened is returned when Open would fail, with errno kept, or when the path names a folder, FIFO or device. That way the caller can fall back to the packs. Failed is returned when the file is longer than maxSize or ends short. The three-way result matches the caller's split between E_FAIL and LoadFromPacks. Checking the type through fstat also keeps a device or FIFO from blocking or being misread.

For packs, a held descriptor can go stale when the file is removed, replaced or renamed. So I also want a check that the path still names a given device and inode, costing one stat once the listings are warm. The header needs the cstdint and vector includes. Tests should cover a case-folded read returning the bytes, Failed when over maxSize, NotOpened with ENOENT for a missing file, and NotOpened for a folder.